Saved window places are not reliable. A window that is closed and reopened probably does not come back exactly where it was left; it seems to creep by the height of its frame each time. Worse, a window whose saved place is on a monitor that is no longer attached, or whose title bar sits above the top of the screen, comes back where the user cannot see or grab it. Restored windows should reappear exactly where they were left. When that place can no longer be seen properly, they should come back somewhere usable on the primary screen.

Today SaveFormPlacement writes window->geometry(): its top and left are the corner of the client area, not of the frame. On the way back, RestoreFormPlacement probably puts TOP and LEFT through move(), which places the frame. The two don't match. On every save and restore the window shifts by the title bar and border, and the offset builds up. I'll save pos() for the position, because that is what move() takes back. For the size I'll save width() and height(), the inside size that resize() expects. The ini keys stay the same, so existing files still read.

The second need is a window restored to a place no screen shows. I want the rule as a pure function, FrameOnScreen, taking a frame rectangle, a list of available screen areas with the primary first, and a resizable flag. That way it can be tested without real monitors. A window counts as shown if some screen shows at least min(50, width) by min(50, height) of it. Its title strip also has to be visible: the top min(30, height) pixels, fully in height, over at least min(50, width) of width, on a single screen. Without that strip the user can't drag the window back, so being merely visible isn't enough. If either test fails, the window is centred on the primary screen. When it is resizable, it is first shrunk to fit with boundedTo. If the window is larger than the screen, the max(0, …) keeps its top-left corner on the screen. An empty screen list returns the frame untouched.

KeepOnScreen is the thin wrapper. It does nothing for a non-window widget or when there is no primary screen. It collects availableGeometry() of the primary and then of the other screens, and reads frameGeometry(). It treats the window as resizable when minimumSize differs from maximumSize. A fixed-size window is never shrunk, only moved. When the target size differs from the frame size, I resize the client by that same difference, because resize() works on the inside while the rule works on the frame. Then I move to the target's top-left. RestoreFormPlacement calls it at the end, after both the move and the optional resize.

The header needs the declarations, a forward declaration of QRect, and QList from qcontainerfwd.h. Its comment on RestoreFormPlacement should mention the correction. The source file needs QGuiApplication, QScreen and <algorithm>.

Tests should pin FrameOnScreen with plain rectangles:
- a frame fully on screen is unchanged;
- one only partly visible but with 50 pixels and the title strip showing is unchanged;
- one on a vanished second screen is centred on the primary;
- one whose title strip pokes above the top is corrected even though its body shows;
- one on a secondary screen given in the list is kept;
- an oversize resizable frame is shrunk, while a fixed one keeps its size at the corner;
- tiny frames below 50 or 30 pixels use their own size as the threshold.

A save then restore round trip should also give back the same pos().